The search pane model tests are heavier than they need to be. Every test makes two setup calls, one to enable TLDs and one to build the model. Settings that no test relies on are configured. Checks repeat what other tests already cover. One whole test exists only to watch row notifications, which the main catalogue-order test could observe just as well. I want a leaner suite that still pins down the same behaviour: ordering, storage truncation, notifications, refusals, concurrency, history and suggestions. It should be quicker to read and cheaper to keep in step with the code.

Today the fixture has two helpers. `enable` writes the catalogue and the enabled list into `m_settings`. `model` builds a `LookupConfiguration` and a `SearchPaneModel`. Every test calls both, and always in that order, except the suggestion test, which narrows the enabled list in between. Folding them into a single `model(tlds)` that sets both lists and then builds the pane removes a pair of lines from each test. It also makes the "catalogue equals enabled" default explicit in one comment. The suggestion test can still narrow the enabled set to `.ai` after construction, since its point is that suggestions use the whole catalogue.

The configuration also carries things nobody needs. There is a `.dev` WHOIS mapping with a matching "no referral" answer, and an explicit 3000 ms connection timeout. No test searches `.dev`, so the mapping and the answer can both go. The timeout only matters if a lookup hangs, so I drop it and rely on the default. The explicit `cleanup` that resets the store and settings also looks redundant, because `init` reassigns both before every test. I should still confirm the old store is not holding a file the next test opens.

The largest piece is `outcomesUpdateTheirOwnRowsInFinishingOrder`. Its notification handler checks two things. Each `dataChanged` names `AvailabilityRole` and `RawResponseRole`. The available count is already current when the notification fires. I move that connected lambda into `searchChecksEveryEnabledTLDInCatalogueOrder`, which runs four TLDs and so exercises more rows. Two edge cases follow from that. First, the `.zz` row errors out without WHOIS and probably carries no raw response, so the role check has to accept a row whose `rawResponse` is empty without `RawResponseRole`. Second, with several free answers the count is no longer just 0 or 1. I keep a running tally of rows that turned available and compare against it. I give up the explicit finishing-order assertion, though the per-row checks still hold whatever order answers arrive in.

Several individual checks can go. The refusal test's spy on `lastErrorChanged` is one. The regenerated-UUID check after a second `showRecord` is another. Two more in the suggestion test go too: `!isSuggesting()` after the invalid-name error, and `!suggestionError()` right after starting. For `useSuggestion`, checking that `activeRecord()->query()` is "vane" says more than checking `query()` and `isSearching()`. It proves a search actually started for that name.

For the stored `.io` answer I replace the two scalar queries with one `RawDatabase::rows` call comparing against "8000|" plus the emoji. That pins the length and the final character together, so the cut is known to land on a whole code point. The history query in the deletion test moves to `rows` the same way. The history store tests use `rows` in the same manner. I still need to check that it joins columns with "|" and returns one string per row.

What the trimmed suite must still pin down: rows appear in catalogue order and start as checking. Each answer produces one notification with the right roles and a current free count. A 10000-character answer stays whole in the row but is cut to 8000 in the store. Refused searches change only the message. The remaining concurrency, history and suggestion behaviours stay as they are.